The comment on the receive-threshold setter in the serial-port interface wraps badly. One line runs much longer than the lines around it, and a short fragment is left dangling below it. The comment should be re-wrapped so it reads evenly and keeps the header tidy, with its wording and meaning left as they are.

The comment above setRThreshold describes when OnComm is raised with kind 2: once t or more received bytes are waiting and the line has gone quiet, by the one ReplyFraming rule for every port, and t <= 0 raises none. It also says the count is kept as 32-bit so that a full block of records has a threshold. The line that ends "t <= 0 raises none." runs on into "Kept as a 32-bit count so a full", and the next line holds only "block of records has a threshold." So one line is far wider than its neighbours and the last one is stubby.

I will move the line break so "Kept" ends the overlong line and "as a 32-bit count so a full block of records has a threshold." sits on one line. No word changes, and the declarations of setRThreshold and rThreshold stay as they are. This is comment-only, so nothing in behaviour changes and there is nothing new for a test to pin.